When the loading screen takes several frames to hide, the game flow apparently does not reopen it with the "load complete" state once loading finishes. The expected result is that a slow-hiding loading screen still ends up reopened with load complete, and the game is no longer loading. Otherwise the flow can stall or skip that step.

The existing flow test checks that the logos lead to the loading screen, that the loading screen is reopened with load complete, and that the main screen follows. That test uses a GS_Load screen that hides at once. My guess is that the game's loading-state handling assumes the screen closes in a single frame. If the screen instead takes several frames to hide, the reopen-with-complete request is probably lost or issued too early, depending on timing. The fix belongs in the game-flow code and should not depend on how many frames the hide animation takes. I still need to look at exactly where that code waits on the hide.

For the test, I reuse kGame and add hide_frames="5" to the GS_Load element by replacing its attribute string. I start the run and step 4 frames. Then I assert three things: GS_Load is the only shown screen, the last journal entry is "GS_Load:open complete", and IsLoading() is false.